The box-gathering logic is written out twice. The scene's GetBox and the animation-wide box computed in the drawing code each keep their own inverted start value of 9999999 and their own 0.1 margin, and both repeat the same six compare-and-assign steps. A change to how bounds are gathered or widened has to be made in both places and could drift. I want this logic defined once and shared by both callers, with the boxes they produce left exactly as they are today.

Today Cls8::GetBox resets six float members to an inverted start (minimums at kBoxStart, maximums at its negation). It folds in each graph's box with strictly-less and strictly-greater comparisons, subtracts or adds kBoxMargin of 0.1, and copies the result into a Cls1. AnimationBox in this file does the same thing with local floats over scene.GetBox(k) for k from 0 through lastFrame. That means it widens by 0.1 again on top of the 0.1 each per-frame box already carries. Both files declare kBoxStart and kBoxMargin in anonymous namespaces. I'll pull this into a small struct in the scene header. It holds the six bounds with the same inverted defaults and provides Take, Widen and AsBox. Cls8 keeps one as its working member, replacing the six floats, and AnimationBox uses a local one. The duplicated constants go away from both files, and scene.cpp no longer needs <memory> because Take receives the dereferenced shared pointer.

Behaviour must stay identical. The comparisons stay strict, the order is widen then convert, and the doubled margin in AnimationBox stays; I'm updating its comment to say it widens once more on top of the scene's own widening. One edge case: with no graphs, or with lastFrame below 0, the result is the inverted start moved by the margin, as before. A test should check a single-frame box is padded by 0.1 per GetBox, that the animation box adds another 0.1, and that the empty case is unchanged.